Closing the card search window while a card is being edited throws the unsaved edit away without a word, so typed changes are easily lost. Closing should ask whether to take the changes over, with the choice to keep editing instead.

Right now `cmdschließen_Click` only sets `f.me.visible` to false, and its declaration promises that closing drops an edit not taken over. Both the close button and the dialog's `reject` go through it, so Escape or the window's close box lose the edit the same way. I want it to ask with Yes/No/Cancel when `f.editing()` is true. Asking needs `app.msgBox`, so the function has to take `App&`. That means updating the declaration and its comment, plus both call sites in the Qt dialog.

Rather than duplicating save or discard logic, Yes calls `cmdübernehmen_Click` and No calls `cmdverwerfen_Click`. Cancel returns early and leaves the window open. One edge case: taking over can refuse an incomplete card, since question and answer are both needed. So if the card is still being edited after `cmdübernehmen_Click`, I return without hiding, and the learner can finish it. The test should go through Cancel, No and Yes in turn. For each it checks that the window stays visible only on Cancel and that the stored answer changes only on Yes.